The rich-edit string list's public header exposes internals: the control's stream-in and stream-out callbacks and the line-break rewriting helper are public static members, so tests and other callers can reach them. The converter's WriteChunk also takes a mutable buffer even though it only writes it out to the stream. I want those internals out of the public interface and WriteChunk to take a const buffer. The loading behaviour must not change: LF, CR and CR LF all read back as CR LF, and a NUL ends the text.

The test for line-break rewriting calls TRichEditStrings::NormalizeLineBreaks directly. It checks that "a\nb\rc\r\nd" becomes "a\r\nb\r\nc\r\nd", that "x\0y" stops after one character, and that a lone "\r" becomes "\r\n". Once that helper and the stream callbacks are no longer public, the test cannot call them. The guarantee still matters to users, though, so I'll test it through the public load path: write a file with NoteFiles, call ReadFromFile on a fresh NewNoteArea's Lines(), and compare edit->Text(). That checks what a user actually sees. It also covers the real streaming code instead of a helper that may be folded into it.

I'll keep the three old inputs as table cases, each with its expected text. I'll also add "\r\n\n", which must read as two breaks: the CR LF counts as one break, and the LF after it is a second break, not merged into the first. Each case gets its own files and its own edit, so nothing carries over between them. Streaming c.File into the failure message makes it clear which case failed.

The failing-converter test double overrides WriteChunk, and it is marked override. Once the base signature changes to take const char*, the override has to change to match or the build fails. The rest of that double, and the NUL-per-chunk test, stay as they are.